The help text of the route command explains its options one by one, but it gives no worked example of a full round trip with a chart plotter. A user cannot easily see how to take a plotter's GPX route, sail it in reverse from a dated departure with arrival times, and write it back in a form the plotter accepts. Add such an example to both the English and the French help.

The help text now describes the route command's input handling. It says that a line that cannot be read or has no result gives an empty answer and an error message naming FILE:LINE, and that route then writes nothing. The exit status paragraph follows directly. In both languages nothing shows how the options combine for the common plotter case. That case needs a GPX file read in, the order reversed, a departure with a timezone offset so that times of arrival appear, and output written back as GPX that respects the plotter's limits on name length and point count. I am adding one example just before the exit status paragraph, in English and in French, with the same options. The example uses --unit=nm, --speed=6, --reverse, --depart=2026-12-24T07:00+01:00, --name-length=6, --max-points=100 and --gpx.

Each example has its own file names: plotter.gpx and back.gpx in English, traceur.gpx and retour.gpx in French. The backslash continuations must stay aligned. I should check that every flag exists under exactly that spelling and that the departure format with an offset parses. If the help is compared against a stored copy in tests, that copy probably needs updating too.